The compare command builds its file paths straight from the raw command-line strings. With non-ASCII names, such as Chinese folder or file names, those paths can be misread on platforms whose native path encoding is not UTF-8. The command should handle UTF-8 argument names correctly, as the other file commands are meant to.

Right now Run takes the two positional arguments and the optional --out-dir value as plain std::string and converts them to std::filesystem::path implicitly. That conversion reads the bytes in the native narrow encoding. Our arguments are UTF-8, so on a system where the narrow encoding differs, a non-ASCII new file, reference or output folder becomes the wrong path. The cause sits in every verb that turns an argument into a path. The fix belongs in ParsedArgs: accessors that go through PathFromUtf8, such as PositionalPaths and PathValue. Fixing each call site by hand would let them drift apart. Here I use PositionalPaths()[0] and [1] and PathValue("--out-dir").

The fallback to newFile.parent_path() can stay as it is, because newFile is already decoded. The result names from ResultPath also mix in stems, so they need DisplayPath and PathFromUtf8 too. Split, merge, clean, rename, format, analyse and validity probably need the same switch. A test should pass a Chinese-named input and out-dir, then check that the printed present and absent paths exist where expected.